When a test case fails with an explanatory message, the pretty report has no way to show that message separately from the case's captured output. Today a failure record holds only the captured stdout, so callers have to bake text like "note: expected text" into the output themselves. I want the failure record to carry an optional message, and the report to print it after the case's output as a "note: …" line. Invalid UTF-8 in the message should be replaced just as it is in the output, so the section reads like the note the case would have printed last.

Right now each entry in state.failures pairs a test description with one stdout string. When the pretty report finishes a run it decodes that string lossily, replacing bad bytes with U+FFFD, and prints it under a "---- name stdout ----" header. A failure that comes with a reason, such as a mismatch message, has nowhere to go except inside the stdout text. The existing test for case "mid" does exactly that by storing "note: expected text" as its output. I want the reason kept in its own field so that producers don't have to fake it.

The record gets a third, optional message field. The report prints the decoded stdout, then "note: " and the decoded message, then a newline. I do not add a separator before the note. It joins straight onto the output, because the goal is that it looks like the case's own final line. A case with empty stdout and a message still gets its section, since "mid" must keep rendering as "note: expected text". Cases with neither output nor a message, like "alpha", must still produce no section and appear only in the sorted list. The message needs the same lossy decoding as stdout. Other code that builds failure entries probably needs updating for the new field, and it should default to empty.

The test should cover three things. "mid" moves to the message field and its output must not change. A new case, "odd", has a truncated multibyte sequence at the end of stdout and an invalid byte in its message, so both replacements and the exact join point are pinned down. The failure count goes from 4 to 5, and the sorted names list must put odd between mid and zeta.